This test file for the field transforms does not match the layout our code formatter produces, so any run of the formatter over it churns unrelated lines and makes real test changes harder to review. I want the file brought into the formatter's layout, covering the CleanTitle and CleanDescription case tables and the SKU trimming table, with no change to any test input, expected value or comment. The tests should check the same behaviour afterwards, and a formatter check over the file should come back clean.

Right now the case tables in the file are laid out by hand. CleanTitle lists one TextCase per line. CleanDescription breaks the long HTML-entity case over two lines, putting "<p> “q”…—" on its own line. The SKU trimming table writes one expected value as two adjacent literals, ":::" " ;x;", on a single line. The formatter probably has a wider column limit and packs braced initializer lists into aligned columns. So it wants the short CleanTitle entries packed several per line, the entity case joined onto one line, and that SKU entry spread out because of the adjacent literals. The problem is only that the file disagrees with the tool, not that anything in it is wrong.

I am applying the formatter's output as it is, not hand-tuning the layout or adding formatter-off markers. Keeping this file exempt would mean keeping it exempt forever, and the packed CleanTitle rows are still readable since each case is a short input/expected pair. The one delicate spot is the ":::" " ;x;" entry. The two literals still concatenate to ":::" followed by " ;x;", so the expected string does not change. I keep them as two literals and do not merge them, so the tool's output stays stable and the bytes are visibly the same. The trailing comments on the CleanDescription rows and the GBK byte-escape comment in the SKU table stay where they are.

Nothing outside this file needs to change. No test is added. The existing cases themselves are the check: every input and expected string must stay byte-for-byte identical. The suite should pass unchanged, and running the formatter again should produce no further edits.